Formatting a number for display is slower than it should be. Most values passed in are plain doubles, yet every call takes the extended-precision path through memory, which this processor family reads back slowly. Common double values should format faster, and every output must stay exactly the same.

Today `formatNumber` is out of line and takes a `long double`. Inside, it converts to double and checks whether the round trip is exact. It then picks `scaledRoundedDouble` or `scaledRoundedExtended`, with `formatLargeNumber` handling magnitudes from 2^63 up. The double test only runs after the call, so the 80-bit argument has already been passed and read back from memory. I want that test to run in the caller, in an inline `formatNumber` in the header. That way a value that is exactly a double crosses the call in a register. I keep the single `long double` entry point because callers may hold values that are not exact doubles. Narrowing the signature to double would quietly lose precision for them.

I move the body into two out-of-line functions, one for doubles and one for extended values. They share a digit-writing helper, and both keep `formatLargeNumber` from 2^63 on. A NaN fails the equality test, so it still takes the extended path, as it does now. Callers that still build `long double` temporaries probably need a look. Tests should confirm the output is unchanged at 2^63 on both sides, for halves that round away from zero, and for non-double extended values. Tiny negatives that round to zero must print no minus sign.